When a burst of alarm events arrives while the console window is on screen, appending each row and selecting it stalls the window, because every row forces a layout and scroll. Bursts should stay responsive, and the last row should still be current and in view once the window repaints, including on a tab brought forward afterwards.

Today appendEvent ends with table->selectRow(rowIndex) for every appended row. On a visible table that call lays the table out and scrolls at once, which costs roughly a millisecond per row, so a burst of sixty events blocks the window. I only need the last row to be current and in view by the time the window is painted. For a visible table I'll select the row directly through the selection model. I'll also queue the table once, so a single selectRow on its last row runs per burst, either from a queued call or on the window's UpdateRequest, whichever comes first. Hidden tables keep the plain selectRow, since it is cheap there. The pending list is swapped out before the loop, and empty tables are skipped.

The burst test can no longer check currentRow right after the loop. It should wait with QTRY_COMPARE for row 59. When the table is visible, it should check that the bottom of item 59 falls inside the viewport. It should then switch tabSelect to tableAlarmAll and confirm that the last row there is in view and current. The existing sound-call counts stay as they are.